The library's exports return bare 0 and -1 as status codes. The header comment describes these values, but callers have no named constants to compare against. I want the success and failure statuses given fixed, public names in the header and used consistently across the exports, FP_FindFacePosition among them, so that callers and maintainers read intent rather than magic numbers.

FP_FindFacePosition returns -1 when any output pointer or input array is null. It also returns -1 when VSK_GetModelNumRegions does not return SCULPT_OK, which stops an unknown model handle from being fitted on zeros. Otherwise it runs FitPose with the six-point or forty-point subset, fills the outputs, and returns 0. The literals match the documented contract, but nothing ties them to it. The header now gains VNR_OK (0) and VNR_ERR_FAILED (-1) with fixed values, so I use those names here. Each -1 becomes VNR_ERR_FAILED and the 0 becomes VNR_OK.

The numeric values do not change, so the ABI and the behaviour stay the same. This function's early returns and the guard for an unknown handle stay exactly as they are. The same substitution has to run through the other exports and helpers too. Any file using the names needs the header included, as the Lab table code now does. VNR_SetWhiteColor's final ternary still returns 0 or -1 and probably wants the names as well. A test should pin that null pointers and an unknown model handle both return VNR_ERR_FAILED, and that a valid call returns VNR_OK.